A crafted EMF can describe a wide-pen stroke of a band that reaches tens of millions of rows below the picture. Fills that far out are cut to the picture and stay cheap. A stroke like this is still accepted and drawn, though, and Qt's rasterizer walks every row of it, so a short file can tie up playback for a long time. Such strokes should be refused with the format error, the way other drawing that exceeds the work budget already is.

Today Charge intersects the operation's bounds with the picture and returns early when nothing is shown. Otherwise it charges the shown area (or the coverage, when smaller) plus elements times shown rows. That is right for fills, because PaintPath clips them to the picture with a 2-pixel margin. Strokes keep their full shape, on the assumption that Qt's stroker skips segments outside the device. For the far band it does not. The outline is still rasterized across every row it spans, and none of that work is billed. The per-row cost is also underweighted: a row costs the rasterizer roughly as much as a hundred pixels, but it is charged like one.

My plan is to give Charge a flag for strokes that charges the element-rows over the whole bounds height. That height is capped at the rasterizer's coordinate span, since rows past it are cut before being walked. Each element-row is weighted by a constant instead of counted as one. Pixel coverage is still charged only for the visible part. A stroke entirely off-picture is still charged rather than skipped. A non-finite estimate has to push the total over the budget rather than wrap. ChargePath passes the flag for stroke-only paths, and the PaintPath comment needs correcting. Clipping strokes would change their shape, so charging them is the better route.

The test should pin that the stroked band now fails with kErrFormat. The filled band should still decode, black at three-quarters width on the next-to-last row and white at one quarter.